The table cell editors let people type values the register cannot store, and the mistake only shows up later when the write fails. A number field takes digits past its greatest value. A text field takes any length and any characters, even past the field's declared length or outside the register's character set. Such input should be refused as it is typed.

The list editor also changes its choice on the arrow and Home keys, so it is easy to change a value by accident. The choice should change only when the user types the start of an item. If the user picks the value that was originally read, the cell should no longer count as changed.

Today the integer editor has a validator that lets an out-of-range number stand as intermediate input. With a range of 1 to 10, typing "11" leaves "11" in the box, and it is simply not acceptable. "111" stops at "11". With the default range, "2147483648" stays in full. The user sees a value that cannot be confirmed and gets no hint until confirming. I want a digit that would push the number above the field's greatest to be refused as it is typed. Then "11" leaves "1", "111" leaves "1", and the default-range case stops at "214748364". Each of those remaining texts is acceptable. I keep below-the-minimum and emptied input as intermediate. "0" under a minimum of 1 and an empty box stay typed and not acceptable, because the user may still be on the way to a valid value or may clear the box on purpose.

Text editors currently have no validator and no input mask, so anything goes. Anything too long or outside the register's character set only fails when the value is written. I need two limits: the field's length and the character set. A plain maximum length on the line edit would cover the first but not the second. So I give text editors a validator that refuses characters the register cannot store and refuses input past the field's length. The input mask stays empty. In the test harness a default text field has 128 characters. Typing 120 "x", a space, "Ёж" and then ten "y" should leave exactly five "y", which brings the text to 128. That text should still confirm and mark the cell changed, stored as the UTF-8 of what was typed. The test name changes to say the editor takes the field's length rather than having no limit. The per-field check now expects the text editor to have a validator.

For the list editor, arrow keys and Home now move the selection inside the combo box. In a table that is probably a trap, because people expect those keys to move between cells. I want the arrows and Home to leave the current item alone. Typing a letter should pick the item that starts with it: "А" picks "Авто" and "Н" picks "Нет". The test sends those letters as key text with Key_unknown, because they are outside ASCII.

There is a related case. When the user reopens the cell and picks the item matching the value originally read, the cell should go back to unchanged rather than being written again with the same value. After choosing "Авто" and confirming, the cell holds "5" marked changed. Choosing "Нет" afterwards should leave "1" with the changed flag cleared. The model's commit path probably needs to compare against the value read from the register, not only the previous edit. I still need to check how the model keeps that original value.

Code elsewhere that relied on free input needs a look. The window-level test that pushes 49 characters into a 48-character field can no longer get there through the editor. It now expects the edit to be refused. It then plants the long value directly in the rows, to show that the write still refuses it.

The tests should pin down the exact text left after each refused keystroke and whether the result is acceptable. They should also check that arrows and Home leave the list choice unchanged, that typed letters select items, and that the changed flag clears when the user returns to the original value.